The cycle tests have grown hard to read and partly redundant. The port-answer test works out the expected window caption from the shape of the sensor call, a rule nobody can check at a glance. A whole test repeats reading and locale cases that other tests could carry. The library-sensor test wires up a window by hand because the shared test harness cannot take a real sensor. I want these tests to state their expectations plainly in their data and to lean on the harness. Helpers nothing uses any more should go, and coverage of the caption and the comma locale must stay.

Today tst_Cycle has a data-driven tickShowsCorrectedReadingAndTime that sets a locale and a raw reading, runs Cycle_Timer and checks the single GetTemp call, the label and the caption. Next to it, portAnswer carries three separate integer columns for PortAdr, GamePortAdr and ParPortAdr and a messages count. It also derives the expected caption at run time: a "GetTemp … 16" immediate call counts as an uncorrected game-port reading that sets only the label, any other non-empty call counts as a full tick, and the caption is then either "21.3 C  14:05:33" or "Kalvik". That rule reads like a second implementation of the code under test, so I want the expected caption written into each row. The rows then read "Kalvik" for 208 hex, the refused answer and cancel, and the tick caption for 521 and 209.

I'll fold the three port columns into one string, compared against the three fields formatted the same way. The messages column only ever distinguishes the "abc" row. Deriving a single refused flag from the answer is clearer than a column of zeros with one 1. The check that the message mentions the answer stays.

tickShowsCorrectedReadingAndTime mostly duplicates what other tests see. Its comma case moves into tickWithTheTableOpenChangesOnlyTheTemperature. That test will set sv_SE as default, expect "3,9 C" instead of "3.9 C", and now also check the caption "3,9 C  14:05:33". A whole tick in the user's locale is then covered together with the table staying put. The existing cleanup resets the locale to C after each test, so setting it there is contained. The NaN case giving "--.- C" stays covered by the library-sensor test, which starts from a "nan" reading.

The library-sensor test currently builds a KalvikEnvironment with FakeDialogs and a LibrarySensor by hand, then calls Form_Load and Form_Activate itself. For it to use Harness, the Harness constructor has to accept an optional sensor of the test's own. When one is given, that sensor goes into the environment and the harness's sensor pointer is null, because there is no FakeSensor to inspect. Tests that pass their own sensor must not touch h.sensor, and this one doesn't. I'll also move the clock into the initializer list so it holds the given time before the window is constructed. While there, openCount and keptPixel look unused and the cmath include seems unneeded once NaN construction leaves this area, though the other test files still need a check. The test gets a 14:05 time, and its reading and reason files stay the same. The step with the implausible 3.4e38 reading drops out of this test. I should make sure that rejection is pinned somewhere, probably in the sensor library's own tests; that still needs a look.

The calls helper moves from a trailing private section to the top of the class as a static member. Qt's moc only treats functions under private slots as tests, so a plain static member before that section is fine.

In the end the tests should pin down a few things. Each port answer's resulting addresses, immediate call, label, caption and next-tick call should be spelled out literally per row. A refused answer should produce exactly one message naming it. A tick in a comma locale should write both label and caption with a comma. The library sensor's reason text should appear as the tooltip and clear once a good reading arrives.